Every drawing operation has its paint derived from scratch wherever it is drawn, recorded or measured. The backend, the retained list and the painter each work it out again, so the derivation runs several times per operation, and the copies can drift apart. The aim is to derive each operation's paint once and have every consumer use that one.

Today Painter::draw takes only the DrawOp, the Beneath and a repeat count, and builds its own Paint from the op and the device pixel. RetainedList::add also derives the paint again, as does the backend's erase check, so one op is analysed repeatedly. I am changing Painter::draw and Backend::draw to take the Paint as an argument, and the painter then adjusts it for the device pixel via on_device. Callers that have no paint yet pass paint_of(op). This test file is one such caller: its painted helper paints a black copy of the op and has to pass paint_of(black), not the paint of the coloured original.

The same rework renames the Bounds containment test from inside to within. Paint's fields are being renamed too, so the old name would read badly next to them. That is probably the reason the two checks here move over. They must keep meaning the same thing: the pixels painted at scale 1 lie within the listed bounds, and at each window scale within windows.ink. The test should still pin exactly that down and should keep failing if the painted ink escapes those bounds.